When a store loads a snapshot and restarts its change log, another store can save over that snapshot in the moment after the fresh log header names it and before this store holds it. The log then points at a snapshot that is gone. The snapshot should stay held throughout.

Right now load_snapshot_and_log computes the snapshot identity, calls restart_log to write a fresh log whose header names that snapshot, and only after that succeeds (or warns) calls hold_origin_snapshot on continued_snapshot. Between those two steps nothing holds the origin file, so another store's save can take its place. hold_origin_snapshot has the same kind of gap: it closes the file it already holds before opening and locking the new one. When both are the same file, it is briefly free.

I lock the snapshot into a local FileDescriptor before restart_log. On success I swap it into continued_snapshot, and the old descriptor closes when the local goes out of scope. That happens after the new lock is in place. On failure the local just closes. Inside hold_origin_snapshot I move the old fd into a temporary instead of closing it first. I prefer this to reordering the calls, because the header has to name the snapshot and the lock must already cover that. A test should show that a concurrent save can't replace the snapshot during the restart, and that re-holding the same file leaves no unlocked moment.